The glow source pass renders at full screen resolution into a dedicated full-size texture with its own full-size depth buffer, and only afterwards goes down to quarter size for the blur. That spends fill rate and memory on detail the blur throws away. The wanted outcome is the same glow at much lower cost, with no full-size intermediate targets left.

Right now the render device keeps m_pFullTex, m_pFullSurf and m_pFullDepth next to the two quarter textures. RenderGlowSource draws the glowing meshes into the full-size surface, then that result is brought down to the quarter targets for the horizontal and vertical blur. The blur only ever works at quarter size, so the full-size pass costs sixteen times the pixels for nothing. I'll draw the glow source straight into m_pQuarterSurf[0], backed by a new quarter-size D24S8 depth surface, m_pQuarterDepth, and drop the three full-size members. Rendering at a smaller target still has to cover the whole view, so SetMeshConstants takes the projection matrix explicitly, letting the glow pass hand in its own instead of always using the main one. I'm also adding SetGlowTextureBias, probably to set a mip LOD bias on the glow textures, since they are now sampled at a quarter of the screen size.

Several other pieces follow from this. CreateTargets needs to build the quarter depth surface, the completeness check needs to require it instead of the full-size objects, and ClearZ has to clear it. Tests should check that the quarter depth is a quarter of the application size in D3DFMT_D24S8, that depth probes on Quarter0 with QuarterDepth respect ClearZ, and that the recorded pass order shows the glow source drawn into Quarter0 with QuarterDepth bound. I'm also changing Made to report the caller's line, so a failed creation points at the right call.